Several source files have drifted from the project's formatting rules, probably because recent edits were not run through the formatter. Include directives are out of alphabetical order, and a few long chained `QStringLiteral(...).arg(...)` expressions are wrapped and aligned inconsistently. The affected places include the group check in ConfirmacionIncierta, BajarPedidos, MovimientoPedidos, InformeImportacion and some tests. The wanted outcome is that the formatter leaves these files unchanged, so that later reviews show only real changes. No behaviour may change.

In this file the include of "shell/host/ListaIds.h" comes before "shell/Cantidad.h". With plain lexical ordering, "shell/Cantidad.h" sorts first, so the two lines swap. In `CompruebaGrupo` the assignment to `detalle` has its message string and `.arg(...)` chain hanging off the `=` with deep alignment. The formatter prefers to break after `=` and indent the expression one level. Once it does, the `cantidad(pendientes, "renglón", "renglones")` call fits on one line. The arguments, their order and the ternaries on `guardados == 1` and `pendientes == 1` all stay as they are, so the text the function builds is identical.

I could hand-tune the wrapping, but the goal is a stable formatter result. So I let the formatter's output decide, rather than keep the current alignment or invent my own. The same pass touches the other files: include order in BajarPedidos, MovimientoPedidos and the Colocacion test, array column padding and a ternary break in `construye`, and long `EXPECT_*` lines in tests. No test should need new assertions. The existing tests that check composed messages, such as `cantidad` and `numeroConMiles` grouping, should keep passing unchanged. A formatter check on these files should report no differences.